The folder tree's speed and responsiveness with very large or slow folders has no benchmark today. Our existing benchmarks cover the file list, picture icons and slide tiles, but none covers the tree. A folder holding thousands of subfolders, or a volume that answers slowly, may make the tree stall the window. Nothing measures that, so a regression would go unnoticed. I want benchmarks for three things. First, how long the browser takes to start on one of 5,000 sibling folders. Second, how long opening that branch takes until its items are painted. Third, the longest event-loop stall while a branch opens on a slow volume.

The benchmark file measures the file list fill, the longest event-loop stall while picture icons arrive, and time to the first slide tile. The tree is being reworked around a folder listing and a reader that lists branches off the window's thread. The tree control now exposes a reader with an injectable lister and prober and a way to wait for it to finish. That rework needs numbers to stand behind it. Without them, nothing stops a later change from putting the directory read back on the window's thread, or from building 5,000 items in a way that blocks painting.

I want two separate cases. The first starts the browser on a folder inside a parent with 5,000 subfolders. The branch must be read synchronously there, because the shown folder has to be selected at once, so I time ShowFolder on "folder2500" through a forced repaint. The second is the user opening the branch. I set the child indicator and call expandItem, then pump events in 5 ms slices until the item has 5,000 children, then repaint. Both run in one function keyed by Arg 0 or 1. They share the setup: a helper that makes N subfolders under "big/" in a temporary dir, and a real QMainWindow with CBrowserPanes shown at 1200 by 800 so painting actually happens. Timing is manual, so only the interesting span counts. After each iteration I wait up to 10 s on the reader and drain events. Otherwise leftover probes from one iteration would bleed into the next.

For slow volumes, wall time alone says little, because a 2 s answer is expected. What matters is whether the window keeps ticking. So I run a 5 ms QTimer and record the largest gap between its ticks. I inject a lister that sleeps 2 s and a prober that sleeps 200 ms, both of which then defer to CFolderListing. I start on the root, collapse "big", force the indicator and expand it. Then I pump until 500 children arrive, capped at 10 s so a broken reader can't hang the run. I keep pumping one more second, because probing the first painted subfolders for the expand sign is also work that must not block. The result goes out as a longest_stall_ms counter and also as the manual iteration time, so the normal report shows it. A single iteration is enough, since each one costs over 2 s.

One edge matters here. The slow benchmark ends while probes may still be sleeping on worker threads, so I wait up to 30 s before the panes are destroyed. The sleeping workers must not outlive the tree they report to.

This needs new includes. The folder listing header is for the lister and prober defaults. The tree control and folder bar headers are for panes.FolderBar()->Tree(). QDir is for creating folders and QThread for msleep. It relies on FindItemByPath(path, true) returning the item for "big/" after Start. That probably holds, because the tree expands to the start path.

These are benchmarks, not pass/fail tests, so they pin down measurements. The correctness of the tree against a changing disk belongs to the separate widget tests that go with this rework.